The directory and file lists hand back failure text through an optional output pointer. Every caller has to declare a local string, pass its address and then read it, and a caller that passes nothing loses the reason altogether. Refresh also returns a boolean, but it already leaves the list as it was when the directory cannot be listed. I want a failed move to keep its reason on the list, where the caller can ask for it after seeing false. Refresh should return nothing. Behaviour should not change: on failure the list stays put and the same text names the path and the reason.

Today DirectoryList::SetPath and FileList::SetDirectory take an optional `QString* failure`. When listing fails they fill it with DirectoryFailureText and return false. MainForm's FollowDrive, FollowDir1 and FollowDir2 each declare a local QString just to pass its address. DirectoryList::Open does the same before emitting OpenFailed. Refresh on both classes returns false when the listing throws and true otherwise. The doc comments already say the list stays as it was in that case, so the result adds nothing for the caller.

I'll drop the out-parameter and store the text in a `failure_` member on each class. A `FailureText()` accessor returns it by const reference. Callers check the boolean and, on false, read the text from the widget that failed: `Dir2->FailureText()`, `File1->FailureText()`, `File2->FailureText()`. Open emits `failure_` directly. Refresh becomes void, and its early returns and final return lose their values.

One edge case: `failure_` is only written on failure and never cleared on success, so it holds the last failure until a newer one replaces it. That is fine as long as it is read only right after a false result, and the header comment should say the text belongs to a false result. Other callers probably exist: MainForm ignores the result of `Dir1->SetPath` at startup, and a benchmark calls SetDirectory and Refresh without using the results. They should still compile unchanged, but any caller that passed a pointer or used Refresh's result still needs a look.

A test should check that SetPath or SetDirectory on a missing directory returns false, leaves the entries unchanged, and that FailureText names that path. It should also check that OpenFailed carries the same text.

The include paths in this file also move to the `ui/` and `conversion/` prefixes, in step with the rest of the tree.